Several Lingo host files build small values by hand: integers, booleans, strings, and the three-channel colour list that the image pixel method returns. Each file carries its own copy of these helpers. Every builder should be defined once and shared, so the result values stay consistent and the call sites stay short.

In this file, the image method call that reads a pixel works out the byte offset into `picture.rgb` from y, x and the width, then builds an empty list with `Value::Adopt(MakeList())`. It loops over three channels and appends `Integer(...)` for each. Other files do the same kind of thing. Several define a private `Text` helper in an anonymous namespace, and others spell out `Value::Adopt(MakeInteger(...))` where the shared `Integer` and `Boolean` already exist. I want one colour-list builder, probably used by more than this call site. The reading here then becomes a single `RgbList` call taking the three channel bytes at `at`, `at + 1` and `at + 2`. That needs the new rgb_list header included here.

I could leave the loop inline, but a shared builder keeps the list shape the same wherever a colour is returned. For the other files, `Text` moves next to `Integer` with a declaration in the value-ops header. The copies in the anonymous namespaces have to go, or calls become ambiguous. A test should pin down that reading a pixel still gives a three-integer list in r, g, b order, with the values unchanged. It should also check that `inside()` still answers 1 or 0.